The device table, the list shown to the operator, the selection and the status line all live inside the network link, so they only reflect network searches. A serial search needs to fill and select from the same list. The Controller and both kinds of search should share one device list and selection, with today's network behaviour unchanged.

Today NetworkLink holds the DeviceTable, the device list lines, the status text and the selected and connected indices. Its FinishSearch either selects entry 0 when the table has entries or shows "No Device Found" with no selection. The Controller asks network_ for SelectedEntry and SelectedIndex in SelectedOrEmptyEntry and ChooseAddressMode. Nothing about the serial path can reach that state without going through the network object. I am moving that state into a DeviceDirectory owned by the Controller. I pass it to NetworkLink by reference rather than giving the serial code a pointer into the network link, because the device list is not a property of the UDP side.

The Controller passes devices_ to the network_ constructor. Its header probably has to declare devices_ before network_, and I need to check that, although storing the reference is harmless either way. The Controller's selection calls switch to devices_. In NetworkLink, the search begins with BeginSearch and ends with ConcludeFound or ConcludeNoneFound(-1). OpenAimedSocket reads the selection from the directory. Other callers of network_.DeviceList, StatusText or SetSelectedIndex still need a look. Tests should pin down three things. A search with answers leaves entry 0 selected. A search with none leaves -1 selected and a "No Device Found" line. ChooseAddressMode with kDhcp in Lan mode with no selection shows kChooseDeviceError.